When a software draw cannot get a graph's software image, today's log lines say only "Invalid graph handle for a software draw" or that the image "could not be made", without saying which graph. These failures should report through the same refusal channel the other engine paths use, and should name the graph handle, so users can tell which graph failed.

GetGraphMemImgView looks up the graph record. When the record or the view pointer is missing, it returns WriteLogText with a generic message. It does the same when MakeGraphMemImg fails to build the shared software image. Both messages leave out the handle, so a user with many graphs cannot tell which one failed. The neighbouring software-path code (the draw target checks, the screen, the line walk) and the image readers are moving to Refuse from foundation/public_call.h. That way refusals read alike and flow through whatever public-call context is active. I follow the same pattern here: include that header and use Refuse with a format that carries the graph number.

I keep the early return and both failure branches where they are. Only the reporting changes, plus the handle in the text. I assume Refuse still returns the same nonzero failure value that callers test against, but that is worth a quick check. A test should pass a bad handle and a null view and confirm that each fails and that the handle appears in the message.